The web page never stops rendering. Without a sample limit it path-traces a whole pass every frame indefinitely, even after the picture has stopped improving visibly and even in a hidden tab. On a slow GPU a single pass can take far longer than a frame, so the page stutters and a drag lags badly.

I want the page to stop at a sample count where more samples no longer change the picture, and to draw nothing while the tab is hidden. Any input or a resize should bring it back. On any device, each frame should stay within a time budget, with a lower-resolution picture shown while the camera moves. The page's frame callback should also say whether the canvas actually changed.

Today `frame` asks `wantsFrame` whether to draw. Outside a `view` mode, that returns true whenever `page.options.samples` is 0, so by default the loop calls `gApp->draw()` on every animation frame and never stops. Each call draws a whole pass, so the frame takes as long as the GPU needs for the full canvas. On a weak phone that can be far past a frame, and input handling waits behind it. `tellPage` runs every frame with a single `drawn` flag, and the page is marked ready on the first draw of any kind.

For the stopping point I use a fixed rest count for the default case rather than an adaptive convergence test. At 1024 samples, doubling changes the image by less than one 8-bit level RMS, while at 512 it still changed it by about 1.3. `wantsFrame` now compares against `page.options.samples` when it is given and against this rest count otherwise, and it also declines while `gApp->sampling.resting()` is true. When nothing is wanted, or the tab is hidden, I pause the Emscripten main loop instead of letting it spin through empty frames. Merely skipping draws would still wake the browser every vsync and still feed the budget meaningless intervals. Resting also clears `lastWork`, so the gap across the pause is never learned.

Pausing means every input path must resume the loop. I add a `wake` that resumes only when a main loop exists and no scheduler is running, and call it from keys, mouse buttons, the wheel, touch, the page's toggle buttons, window resize, the tab becoming visible, and a restored context. Mouse motion wakes the loop only while a button is held, so a pointer passing over a finished picture leaves it resting. After a context restore, the old fences are gone, so I reset the GPU queue and `lastWork` as well.

Keeping each frame within budget has two parts. A new budget module splits a resting pass into bands of rows and draws a whole preview at reduced scale while the camera moves. It sizes both from the measured interval between drawing frames, which needs no GPU timer query. `drawWork` feeds the interval since the last drawing frame to `learnFrameTime` and asks the app to `drawWithin` the budget. Under a budget it also ends a GPU frame so a queue can track fences. `gpuBehind` holds bands back while the GPU has no room, so intervals follow GPU work rather than command submission. It never holds longer than a measurement may span, and it never holds back a due preview, so a drag shows at once. `finishStart` copies the budget from the options and sets the still light step. The app-side pieces (`drawWithin`, `previewDue`, `resting`, the GPU queue, and option parsing for the budget) need writing or checking alongside this.

`tellPage` now takes the frame's work. The page is marked ready, and a restored context reported, only once a full-resolution picture is shown, not a preview. `Module.onFrame` gets a sixth argument saying whether the canvas changed, so the page's script must accept it.

Tests should pin down the budget logic, since the loop itself is hard to test. Bands must cover every row of a pass exactly once and stay within the per-pass band limit. The closed loop should settle within the budget across GPUs a thousand-fold apart in per-pixel cost, without giving away more than half of what would fit. Intervals that are not positive, not a number, or too long must change nothing. Resting and waking need a manual check in a browser: idle after the rest count, hide and return to the tab, drag, and lose the context.